Tests that run against the private server that ./test.sh starts can only reach the single per-process database that the test base copies its tables into. That database is hidden inside the helper file, so any test needing a clean database of its own on the server has no way to get one. I want a shared test helper that makes a new, empty database on that server, named after a label plus the process, and gives back its address. The existing copy-to-server path should keep working on its own per-process database.

Today the file keeps a class in an anonymous namespace, BaseDelProceso, held as a function-local static behind direccionDelProceso(). On first use it reads QUENDRA_SERVIDOR_PRUEBAS, stops with qFatal if that is empty, and drops and then creates "prueba_<pid>". It builds the address by replacing the last path segment of the admin address. Its destructor drops the database at exit and swallows any error, because the cluster is discarded with its folder anyway. BaseDePrueba::copiarAlServidor is the only caller, so nothing else can ask for a server database.

I'll turn this into a free function that takes a name, drops and creates "<nombre>_<pid>", and returns the address. I'll declare it in the header next to filasComoTexto with a short comment. I'm not making the class public or giving it a name parameter, because its only extra job is the drop at exit, and that drop is already treated as optional. Callers probably just want an address, not an object to hold. copiarAlServidor keeps one database per process by storing the result in a function-local static built with "prueba". It still clears articulo, familia and movstk before it creates and copies, as it does now.

Edge cases: two calls with the same name in one process drop the first database and make a new one. Callers that need several databases therefore have to pass distinct names. The pid suffix still keeps parallel processes apart. Because nothing drops the databases at exit any more, correctness rests on ./test.sh throwing the cluster away, and I'll say so in the comment at the call site. The missing-variable check stays a qFatal at the point of first use.

I should check that nothing else referred to direccionDelProceso, and whether another test is meant to call the new helper. A test should pin down that copiarAlServidor still gives the same address on repeated calls within a process. It should also check that a fresh named database starts empty and reachable at the returned address.